The string pool hands out memory from one running offset shared by all threads. Blocks that the parsing thread and the counting thread request in turn end up next to each other, often in the same 64-byte cache line. Every write by one thread then forces that line across to the other core, and this slows counting. Blocks requested by different threads should never share a cache line. Every copy must still come back intact, including when allocation spans several chunks.

Today `CStringPool::Alloc` takes the mutex, rounds the request to 8 bytes and bumps `m_used` in the last chunk, adding a chunk when the rest does not fit. Consecutive allocations from different threads therefore sit side by side, and a parser record and a counting-table key can land in the same line. That is false sharing, and the shared offset alone causes it.

Padding each block to 64 bytes would waste far too much memory on short keys. Instead I give each thread a stretch of its own, a thirty-second of the chunk size rounded down to a multiple of 64. The stretch is carved at a 64-byte boundary, so its start and end are on line boundaries. Small requests bump a per-thread cursor inside that stretch. Requests larger than a stretch are carved directly at 8-byte alignment, as before. The shared carving, with alignment, goes into one helper. A new chunk for a line-aligned carve must have room for the padding, because the chunk is only assumed to start 16-byte aligned. The cursors live in a small fixed array keyed by thread id. Threads beyond the last slot share the final cursor, which is acceptable for the rare resolver threads. Everything stays under the existing mutex. A failed carve leaves the cursor empty, and a failure report follows.

The test should alternate copies between the main thread and a short-lived second thread, 3000 times each. With a 32 KB chunk that makes 1 KB stretches, and the run must cross more than two chunks. It then checks that every string reads back intact and that the sets of 64-byte lines touched by each thread are disjoint. Thread ids can be reused once a thread has joined. Each spawned thread probably maps to the same slot or to the shared last one, and either way it stays apart from the main thread.